Group names that differ only in their last characters, such as "kernel12" and "kernel13", tend to get the same low bits from the group identity hash. Those low bits pick the table slot, so such groups pile up in neighbouring slots and lookups slow down. Similar names should spread across slots evenly.

`identity_hash` reads the text eight bytes at a time, multiplying and xor-shifting by 29 after each word. It then mixes in the number, if there is one, and returns `hash ^ (hash >> 32)`. When names differ only in their last characters, the difference sits in the high bits of the last word. Multiplication only carries bits upward, so that difference probably reaches the low bits only weakly through the `>> 29` and the final `>> 32`. Since the low bits choose the slot, names like these cluster.

I could change how callers pick a slot, for example by taking the high bits, but every table that uses the hash would need changing. A cheaper fix is one more xor-shift-multiply round before the final fold, `(hash ^ (hash >> 32)) * 0xD6E8'FEB8'6659'FD93`, so that every bit reaches the low ones. Equality of identities is unaffected, so results stay the same. The empty identity (no text, number zero) still hashes to zero. I should still check that nothing stores or compares these hash values across runs.

A test should hash a run of names like "kernel10" to "kernel19" and check that their low bits differ widely. It should also check that lookups still find every group.